Patches cannot yet bring recorded audio into a render or move a module's pins over time. I want three things. A file node should play a sound file's channels into the graph, including straight into module inputs, which today is refused. Each module needs per-pin "automation" lanes of [time, value] points, with "linear" or "step" interpolation. A "cc" mapping should let MIDI controllers and pitch bend drive a pin. Mistakes such as a file at the wrong sample rate or a pin claimed twice must fail with a clear message. The render length must also cover the longest input file.

Right now `MakeNodes` copies only a node's name, type and gain, and it singles out the output node. `Build` runs PlaceModules, MakeNodes, ReadConnections, ApplySettings, CheckCycles, Wire, OrderNodes, AllocateBlocks and Open, in that order. `ApplySettings` writes each fixed pin setting once, per voice, through `SetInput`, and then holds played gates and syncs low. Nothing in it changes over time. ReadConnections rejects any link from a utility node to a module input. So a file has nowhere to come from and nowhere to go.

For a file node I open the sound in `MakeNodes` with `OpenSoundIn` and keep it on the node. Because `GraphNode` now owns a `unique_ptr`, the node has to be moved into the vector. If the file's rate differs from the render rate I fail with both rates and a hint to render at the file's rate or resample the file. Resampling on the fly would quietly change the audio, and this is a batch renderer where an explicit error is cheaper. The node's voices equal its channel count, and I mark it `before`, because the graph computes it before the host runs each block. Feeding node voices into module inputs needs the node order, so a new FeedModules step goes right after OrderNodes and before AllocateBlocks. Wire skips those links for now.

Automation and cc become `GraphLane`s in `ApplySettings`, in the same loop that already knows `m_connected` and the note-driven pins. A pin gets refused if it is missing, is an output, is connected or is played by the notes, and a lane's pin also if it is listed under "pins". One shared `automated` set keeps a pin from taking two lanes, or a lane and a controller together. Float-sample pins get one host feed per clone. List and integer pins can only step, so an explicit "linear" on them is an error, and otherwise step is forced. A cc lane always steps. It starts from the pin's setting, or from its default text parsed with `strtod` (hence the extra include). Then each matching controller event adds a point at low + (high − low) × value/top, where top is 16383 for bend and 127 otherwise, rounded for non-sample pins. A channel of 0 in the map matches every channel. The bend constant and the controller types probably come in through the Voices header, which still needs a look.

`LaneValue` reads a lane at a clock. It takes the first point after the clock with `upper_bound`. Before the first point, the first value holds. After the last point, or on a step lane, the previous value holds. Otherwise it draws a straight line in double. The interval can never be zero, because `upper_bound` guarantees the next point lies strictly after the clock. When two points share a time, the later one wins at that instant, which gives a clean jump.

`LongestInputSeconds` opens every file node in the patch and returns the longest duration, frames over rate, so the caller can size the render. Its errors carry the patch path and node name, matching Build's style. The callers that set the render length still have to use it.

Tests should cover these points. A file at the wrong rate fails with that message. A linear lane is exact at its midpoint and flat before and after its points. A step lane jumps at its point times. "linear" on a list pin is rejected. A cc of 127 maps to high, and bend uses 16383. A pin with both a lane and a cc is refused. The longest of two files sets the length.